When the program exits with its database connection still open, which happens whenever the window is closed because that ends the process at once, it can crash on the way out. Exit should be clean with exit code 0, so leaving never looks like a failure.

Right now the program-wide DB_Dll is a static singleton, and it owns a Conexion. The Conexion destructor checks `QSqlDatabase::contains(nombre_)` and then closes the database. At process exit, static objects are torn down in reverse order of construction. Qt's connection registry is itself a static, and it can be destroyed before DB_Dll. When that happens, the destructor reaches into a registry that no longer exists. My fix is to touch the registry in Open before DB_Dll creates any connection, so it exists early. Then I register an atexit handler once, through a `call_once`, and it clears an atomic flag. Because atexit handlers run in the reverse order of their registration, this handler runs before the registry is torn down. The destructor then skips the close when the flag is cleared. A cleaner fix would be to close in an explicit shutdown step, but nothing guarantees that step runs when the window is simply closed.

This file needs a death-style test. It runs in a child process, opens a SQLite database through DB_Dll::instancia, and calls std::exit with the connection still open. The test expects exit code 0. It returns 3 if the open failed, so a failed open is not mistaken for a clean exit. Running in a child process matters because the crash only appears during static teardown.